A whole day of driving in the day summary reads "24:00" where a clock would show "00:00", and rest comes out as "00:00". The summary labels should read the way a clock does, while the JSON summary still gives each activity's true length, so callers can tell a full day from none.

Right now `hhnn` counts whole days itself and builds hours of 24 or more, so a whole day of one activity reads "24:00". `czas_etykiety` then parses those labels back, and the rest calculation clamps at zero. That makes the labels disagree with what a clock shows. I want `hhnn` to go back to plain `FormatDateTime("hh:nn")` and the rest to be computed with `StrToTime` on the labels again. Once a whole day of driving reads "00:00", every working label is "00:00", so the branch that sets rest to "23:59" applies. The warning picture still depends on the raw `jazda` value, not on the label, so it should stay on.

The catch is that "00:00" now stands for both no time and a full day. Parsing labels would lose that, so I keep whole-minute totals from the raw times with `llround(value * 1440)` in new fields on `Podsumowanie`. I also expose them as a "minuty" object in the summary JSON and document it. The JSON test should pin "jazda" at "00:00", "postoj" at "23:59", minuty.jazda at 1440 and the warning still set. The summary table test should check that the minute fields equal the summed non-rest pieces.